The simulator's options let two quiet mistakes through, and both give data that looks fine but is not. First, `--planted-maf` takes any value in (0, 1]. A genotype counts copies of the minor allele, so a value above 0.5 counts the major allele and flips the meaning of the `--penetrance` cells. Such values should be refused with a message that names the other allele's frequency and says to reverse the penetrance values. Second, a `--case-fraction` that leaves fewer than 2 cases or fewer than 2 controls writes a file that gorva then refuses to search. That setting should fail up front instead.

Today `--planted-maf` goes through `fraction(option, value, true, false)`, which rejects values at or below 0 and values above 1 and accepts everything else. So 0.7 passes. Yet the penetrance table is indexed by the genotype, which counts copies of the minor allele, as `--maf` draws them. A planted frequency above 0.5 means the counted allele is really the major one. The table's cells then correspond to the reverse of what the user meant, and nothing warns about it. The usage text also gives no upper bound.

I add the check right after `fraction` in `parseSettings` rather than changing `fraction` itself, because `fraction` is a general checker of values between 0 and 1, each end open or closed, and its other callers should keep their bounds. When the value is above 0.5 I fail with a message that does more than say "invalid". It tells the user the equivalent setting: the other allele's frequency, 1 − F, and the penetrance values in reverse order. Computing 1 − 0.7 in binary gives an ugly 0.30000000000000004, so I format it with a small helper that prints with `%.10g` to get "0.3". Exactly 0.5 stays allowed, since both alleles are then minor. The usage line changes to say 0 < F <= 0.5.

The second problem is class sizes. The file can currently be written with 0 or 1 cases or controls, and gorva refuses such a file. I check this in `completeSettings`, after `case_fraction_2` has defaulted to `case_fraction`, because both values are needed there. I compute the cases the way the drawing step probably does. The second population's size is `lround(population_2 * samples)`. The total case count is the rounded first-population share plus the rounded second-population share. I still need to confirm that the sampling code rounds each part the same way, or this check could disagree with what is actually drawn by one sample. If cases or controls fall below 2, the message gives both counts, with singular or plural wording, and suggests more samples or a share nearer 0.5.

Edge cases: a tiny sample count with a balanced fraction, for example 3 samples, can still fail even though the fraction looks reasonable. That is correct, because the file would be unusable. When `population_2` is 0, the second-population term is zero and only the first share matters.

Tests should cover these points. `--planted-maf 0.7` fails, and the message contains "0.3" and mentions reversing `--penetrance`. 0.5 is accepted. `--case-fraction` values giving 1 case, or 1 control, fail with the correct counts and wording. A split across two populations that reaches exactly 2 cases passes.